Saving display settings can leave the settings file missing for a moment: the old file is deleted before the new one is moved into place. A save cut off in that gap leaves only a ".new" file beside it. The save should replace the file in one step, the way other settings files are saved. A stray ".new" left by an older version's cut-off save should be cleaned up.

WriteSettingsFile writes the bytes to path plus ".new", flushes, then calls platform::DeleteFile on the real path and platform::MoveFile to rename the beside-file over it. Between the delete and the move there is no settings file at the real path, so ReadSettingsFile has to know to fall back to ".new". The project already has a whole-file replace in platform/os/atomic_file.h, used for settings files, so I'll call platform::WriteFileAtomic instead of keeping a second hand-rolled sequence here. That probably also covers the flush and the short-write check the old code did, but I should look at its body to confirm. On failure I trace the real path and platform::GetLastError; the old write failure traced the ".new" path instead.

The new path never creates ".new", but a user upgrading may still have one from a save cut off under the old code. After a successful write I delete it so it can't linger. I'm not checking that delete; a missing file is the normal case. ReadSettingsFile keeps its ".new" fallback for that upgrade case, and its header comment needs rewording to say the beside-file is now only from an earlier version. A test should check that a save replaces the existing file's content. It should also check that a leftover ".new" is gone after a successful save and still read when no real file exists.